When the file that holds the protection key for the stored API key goes missing, or is replaced by a different one, the settings still load, but nothing explains why the key no longer works. Worse, saving the settings page can seal the unreadable value again under a freshly made key file. After that, putting the original key file back can no longer recover it. What is wanted: the log says once per such change why the key cannot be opened and that it must be entered again. The stored value is kept exactly as it was, and restoring the right key file opens it again.

Today `unprotected_or_same` base64-decodes a stored text and tries `unprotect_for_current_user`. If that fails, or the result is not valid UTF-8, it quietly hands back the stored text unchanged. The config therefore loads with the sealed base64 string as its `key`, and there is no sign that anything is wrong. On save, `protected_text` seals whatever plain text it is given. The page round-trips that string, so it gets sealed a second time, probably under a new key file, and the original key file loses the ability to open it.

I want to tell apart a plain text from a sealed one that this user's key cannot open. `has_protected_shape` on the decoded bytes serves for that: a key the page accepts is shorter than any protected value. Once a value is marked as stuck, `protected_text` returns it unchanged rather than sealing it again. The log line uses `unprotect_failure_reason()` so it names the cause. I still need to check that this gives "… is missing" for an absent file and "is not the one it was sealed with" for a different one, because the test depends on those words. I would rather remember what was last reported than log on every read. The remembered value combines the reason with the stuck texts and sits behind a mutex. That way, repeated loads stay quiet while a new cause, such as a different key file, gets reported again, and returning to a healthy state clears it.

There are edge cases. A save that happened before this fix may already have double-sealed the value. Opening it then yields another sealed text that is still stuck, so the unsealing has to check its own result too. The clientSyncKey can get stuck as well and needs its own message. That message advises entering the API key again and pressing Test Connection.

The test writes a config, reads the sealed `key`, keeps the bytes of `protection.key` and deletes that file. It then asserts the following. Three loads return the sealed text and log exactly one line. That line contains both "The stored API key cannot be unsealed" and "it must be entered again on the settings page", and names the missing path. A `get_config`/`save_config` round trip leaves the sealed text in the file and creates no key file, with no further log line. Writing 32 'x' bytes as the key file produces one more line mentioning "is not the one it was sealed with". Restoring the original bytes gives back "secret-key-1" and the original clientSyncKey.